Conversations, the service and model in the settings, and the picker on screen are tangled together. Opening an old conversation on another service changes which service and model new conversations get. Picking a model for an old conversation does the same. A conversation whose service was removed or never set up, such as an imported one, quietly sends to whatever service is current.

What is wanted:
- The settings' service and model decide only new conversations and one that has no messages yet.
- A conversation with messages keeps its own service and model.
- The picker lists that conversation's own service's models.
- A conversation whose service is missing sends nothing until the user chooses to continue it elsewhere.

Today there is one notion of "current", `m_currentServiceId` and `m_currentModel`, and it serves two purposes.

- **Selecting a conversation** calls `changeService(service, false)` and `changeModel(chat.modelType, false)` whenever they differ. `changeModel` always writes the model to `AppConfig::setCurrentModel`.
- **New conversations** get the same two values: `makeChat` stamps `m_currentServiceId`, and `createNewChat` falls back to `m_currentModel`.
- **The settings' `currentServiceChanged`** signal is wired to `followCurrentService`, so the settings and the screen pull each other around.
- **`changeModel(QString)`** searches the global `availableModels()` catalogue rather than the models of the conversation's own service.
- **The multimodal flag** is refreshed from that same global list.

The root cause is that "what new conversations get" and "what the conversation on screen uses" share one piece of state. Browsing history therefore rewrites a setting. `serviceIdOf` makes this worse: when a chat's service is not configured it falls back to `m_currentServiceId`, so an orphaned conversation's history would be sent to a service that never saw it. I want the config to be the only source for new conversations. In `makeChat` that means `m_env.config->currentServiceId()`, and `newChatModel()` in place of `m_currentModel`. `m_currentServiceId` and `m_currentModel` then describe only the conversation on screen.

I considered keeping `changeService`'s `shouldUpdateChat` flag and patching each caller, but the rule is the same everywhere: a blank chat binds to the settings, and a chat with messages keeps its own. So I'm putting it in one place, `followChatOnScreen`. It binds a blank chat through `bindToCurrentService`, derives the service from the chat, and reconfigures the client when that service changes. It gets called from:
- `selectChat`;
- `setCurrentChat`, when the chat switches or when whether it has messages changes;
- the config's `currentServiceChanged`, `currentModelChanged` and `servicesChanged` signals;
- `serviceModelsChanged`, but only for the service on screen.

On that last signal I also emit `currentChatModelsChanged` so the picker refreshes. When `servicesChanged` leaves the on-screen service unconfigured, I drop `m_client` so nothing can be sent through a stale client.

The ordering in `changeModel` matters.
- I no longer write to the config unconditionally. I write only when there is no chat, when the chat is blank, or when the chat's service equals the config's current service.
- The chat's copy has to be updated before the config write. The config write fires `currentModelChanged` and then `followChatOnScreen`; if the chat were not updated first, that would rebind a blank chat to the old model.
- In `createNewChat`, an explicitly requested model first becomes the config's current model. This keeps a new conversation and the setting in agreement.
- A reused blank chat is rebound through `bindToCurrentService`. That helper compares the service id and the model's id, display name and multimodal flag, and only when they differ does `createNewChat` call `replaceChat`.

Outside this file, several things change with it:
- `serviceIdOf` returns the config's service for a blank chat and the chat's own id otherwise, never a substitute.
- `isServiceMissing` and `isChatServiceMissing` let the UI block sending on an orphaned conversation.
- `continueWithCurrentService` rebinds such a conversation on request.
- `changeService` loses its flag.
- `currentChatModels` and `newChatServiceName` are exposed to QML.
- The QML callers of `changeService` and of the model list will probably need a look.

Tests should check which service and model each answer request reaches. Recording each request as "prompt @ model" per service makes this easy to assert. They should pin down these cases:
- A blank conversation follows a change in the settings.
- After its first message it stays put when the settings change.
- Selecting an old conversation on another service leaves the settings' service and model untouched.
- Changing the model on an off-service conversation does not change the model new conversations get.
- A conversation whose service was removed sends nothing until `continueWithCurrentService`.
- The picker lists only the models of the on-screen conversation's service.